When the window is minimised to the tray, it is hidden and loses its task-bar entry, so the tray icon is the only way to bring it back. If the desktop's tray goes away while the window is hidden, say because the panel is closed or crashes, the window is stranded with no way back. If the tray restarts, it has forgotten our icon. The window should come back as an ordinary minimised window with its task-bar entry when the tray disappears. The icon should be put back when a new tray shows up. Restoring should still return the window to the state it had before.

Today `minimize` hides the form and sets `hidden_` when a tray is available. After that nothing checks on the tray until `RestoreFromTray` or a Show event clears the flags. No desktop sends a notice that its tray has gone, so the only way to notice is to ask. I'll add a second QTimer next to `timer_`. It starts when the form is hidden in the tray and stops wherever `hidden_` is cleared: in `RestoreFromTray` and in the Show branch of `eventFilter`. It fires every half second. Polling only while the window is hidden keeps the cost close to zero the rest of the time.

On each tick, if there is no form or `hidden_` is false, the timer stops itself. If `TrayAvailable()` still holds, I compare `backend_->TrayWindow()` with the stored `trayWindow_`. When it differs, the tray was restarted, so I record the new window and call `backend_->Add` with the current icon and the hint cut to `kMaxHint`. If the tray is gone, I stop the timer, clear `hidden_`, and call `showMinimized()` with `minimizing_` set so my own filter does not treat it as a fresh minimise. I deliberately leave `inTray_` and `savedState_` alone. That way `InTray()` stays true, and a later `RestoreFromTray` still brings back the state saved before hiding, for example maximised. Falling back to the plain minimise path was the other option, but it would lose that saved state.

There is a subtler problem in `eventFilter`. A Show event the window system queued before the hide can arrive after it. The current `Show && hidden_` test then clears `hidden_` and `inTray_`, even though the window is still hidden. With the timer depending on `hidden_`, that would silently stop the watch. So the Show branch will also require `mainForm_->isVisible()`, and it gets a comment saying why. That branch also stops the timer, because a window the program shows itself has left the tray.

The header needs the `watchTray` declaration and the timer member. The class comment should also say that a vanished tray hands the window back minimised. Tests should pin three things with a fake backend. First, changing the fake's tray window while hidden causes exactly one more Add, and the form stays hidden. Second, making the tray unavailable makes the form visible and minimised while `InTray()` stays true, and `RestoreFromTray` then gives back the maximised state. Third, showing the form directly after minimising to the tray clears `InTray()`.